The single-operation benchmark driver measures only the fill, the constant-weight blend and the 24-bit raw and run-length TGA decoders. The library also decodes 32-bit images with opacities, colour-mapped images and 16-bit images with an alpha bit, and it has colour-keyed and per-pixel-alpha blits. None of these can be counted or checked against the plain loops. Each of them should be measurable for velmora, plain and, where it decodes, stb_image. The check mode should also tell a real mismatch apart from stb_image simply rounding differently, so a comparison with it does not read as a failure.

Today `make_input` builds a target from a photo-like picture and, depending on the operation, a second photo or a 24-bit TGA file. The `work` struct holds target, source and file, and the input file is three sizes followed by three arrays. `run` dispatches on four names. The decoding branch calls `tga24_to_sprite16` or its plain twin, or goes through `decode_with_stb`, which always asks stb_image for three channels. `same_as_plain` returns a bool and counts differing pixels, so any difference at all gives exit 1.

The new operations need one thing the struct lacks: a byte of opacity per pixel. The 32-bit and 16-bit decoders write opacities out, and the a8 blit reads them in. I will add an `alpha` vector, always `count` bytes long, and carry it through the input file as a fourth array. `read_input` should reject a file whose target or alpha is not exactly `count` long. The layout changes, so existing inputs have to be made again; nothing else should read them. I will decode the non-24-bit formats through the general `tga_to_sprite16` entry, which takes the alpha pointer and reports `tga_ok`. I would rather not add a separate call per format, because the benchmark should count the path callers actually use. I start the target sprite as zero-sized and let the decoder fill it in; whether every decoder sets the dimensions that way still needs a look.

The pictures matter for what gets measured. The disc sprite has radius 120 with an outer fade of 4 pixels, so a fair share is fully transparent (about 31 %), some is fully opaque and a thin ring is partial. That exercises the skip, the copy and the blend paths of the a8 blit in realistic proportions. The glow runs from 252 to 1 and is never 0 or 255, so every pixel takes the blend path, which is the worst case. Transparent pixels hold zero in every channel, as paint programs write them. For the key blit, transparent pixels become magenta 0xF81F. Any opaque pixel that happens to pack to the key gets its low blue bit flipped, so no visible pixel gets dropped. The pixel art uses 32 colours in tiles with some dithering, which gives the mapped run-length format runs to find without making it trivial.

I am splitting `run` into `draw` and `decode` so the dispatch stays readable. `run` keeps `noinline` so each operation stays one call. A stb contender on a drawing operation just fails. For every decoding variant other than raw and rle, stb_image is asked for four channels, and the opacities are taken apart after packing to 565.

The check has to compare alpha as well as colour, because a decoder that gets the colours right but the opacities wrong should not pass. stb_image expands 5-bit fields and goes through 8-bit RGB before packing, so it probably does not match the library bit for bit on every format. That is a fact worth reporting, not a broken build. So `same_as_plain` returns 0 on an exact match, 3 when only stb differs, and 1 otherwise. It prints the share of exact pixels to standard error rather than a raw count.

What a test should pin down: velmora and plain agree byte for byte on every operation, including alpha. A run of stb on fill, blend, key, a8 or a8_glow fails. An unknown operation prints the usage line, which now lists every operation from the single `operations` list, so the list and the usage text cannot drift apart.